The `demo` subcommand prints only a server count after building the demonstration payroll database, so a user can't tell what was generated. It should report the generated rows, take a seed so runs are reproducible, and document what each summary count means.

Today ResumoDemo carries servidores, ativos, transferidos, eventos and linhasRetorno without saying what any of them counts. The CLI prints only the server total. The struct has no count for servants admitted in the month. It also has no count for return-file lines that point to unknown registrations or to inactive servants, and those are the cases a user testing the return import most wants to see. I'm adding novos, linhasDesconhecidas and linhasInativos, and giving every field a one-line comment that names its source: the month's register, 'T' rows, the SFP017 rows, and the return file's detail lines, which are zero when there is no return file.

Documenting the contract on CriarBancoDemo matters as much. The same seed must give the same bytes, out-of-range options throw kavlo::Erro, and an existing database is replaced only once the new one is complete. Determinism probably needs a semente option in OpcoesDemo, with the generator driven only by it. A test should build twice with one seed and compare the result.